The CLI command code mixes naming styles. Option and result structs use lowerCamel names such as emailOptions, planSummary and inviteResult. Entry points are runEmail and runPlan, the environment type is env, and fields and locals use stateDir, defaultControlURL and homeToken. The rest of the codebase uses UpperCamel for types and functions and snake_case for fields and locals, so this code reads as foreign and is easy to get wrong. The wanted outcome is that the command headers, their implementations and the tests all follow the project's naming convention. No behaviour should change.

The email command's header declares emailOptions, with fields request, stateDir, open and defaultControlURL. It also declares the request, login and result structs with lowerCamel type names, and a runEmail function that takes an env. The plan, invite and services commands follow the same pattern. The tests mirror it: the email test helper builds an emailOptions, constructs an env and calls runEmail. Locals such as homeToken, members of local structs such as sessionBefore, and fixture members such as extraSecrets_ and serverKey_, use camelCase too. The whole problem is naming. The style guide wants types and functions in UpperCamel and variables and data members in snake_case, with a trailing underscore for class members.

I'm doing this as a mechanical rename across each command, not by adding aliases. A typedef from emailOptions to EmailOptions would leave two spellings living side by side, and that is exactly the confusion I want gone. I'm leaving the capitalised serialized members alone (Operation, Token, Data, Username, Usage, ControlURL and the others). Their names are probably what the Fields reflection turns into JSON keys, so renaming them would change the wire format the desktop app and `--json` output depend on. Only the C++-side names change: the struct types, the options fields state_dir and default_control_url, the run and print functions, PlanName, UsesLabel, and parameters like max_uses.

Every caller has to follow. That means the command dispatch that builds these option structs, the env type itself and its methods (printJSON becomes PrintJSON, printf presumably its own UpperCamel form), the services implementation, and each test fixture. In this test file the changes are the Email helper (EmailOptions, state_dir, default_control_url, Env, RunEmail), the home_token local in WhichServerAndTokenAreUsed, and the session_before member of the per-case struct in the login test. The project probably has other references to env or the old run functions in commands I'm not editing here, and each of them needs a look so the build stays whole.

No new test is needed. The existing tests should pass unchanged in what they assert: the server and token chosen per case, that login writes no session file, and that the control log stays empty. Those assertions are what show the rename changed no behaviour. The compiler catches any call site I miss.